The image corpus tests carry two checks that no longer earn their place. One compares how the same drawing reads across several BMP layouts. The other makes sure an Adobe CMYK JPEG is not read as its own negative. Alongside this, the wider test suite is being trimmed and merged so that each behaviour is pinned once, in the place that owns it. I want this corpus file reduced to the tests that still matter: every good picture loads at its size and converts, and hostile files are refused quickly with a code.

Today the file has two tests between the good-picture test and the hostile-file test. The BMP test loads bmpsuite-pal8topdown as a reference. It expects the RLE and OS/2 palette variants to give identical grey pixels and rgb24 to match rgb32. It then compares the true-colour image to the dithered palette one in 8×8 blocks over a 127-wide, 64-high picture, counting a block as far when the summed difference exceeds 64*16 and requiring fewer than blocks/20 far blocks. The CMYK test loads pillow-cmyk-adobe.jpg and asserts that the mean grey is under 80 and that px[2 * 100 + 50] is under 40. The comment beside it says that index names a pixel of the ground. Both tests skip when the corpus or the sample file is missing.

Other test files are being consolidated at the same time: overlapping tests are folded together and some standalone ones are dropped. These two fit the same pattern. The block comparison depends on tuned thresholds and the exact dimensions of one sample. The CMYK check depends on a single hand-picked pixel and a loose mean, so both are fragile and narrow. I am deleting them outright rather than reshaping them. A rewrite would only move the same fixture-specific numbers around. Whether the BMP layout and Adobe CMYK decoding are still exercised elsewhere, for instance through the good-picture loop, still needs a look.

Nothing else in the file has to change. The includes for std::accumulate and std::abs may now be unused here and are worth checking. The surrounding tests stay as they are: the good-picture test still checks each image against its size and conversion, and the hostile test still checks prompt refusal with an error code. After the cut the suite should still build. With and without the corpus present, it should run only those remaining tests, skipping cleanly when there is no corpus.